At startup the recovery offer goes through every leftover copy one by one, in name order. Several copies of the same memo each get their own question. Copies whose edits the memo file already holds are still offered. Only the newest copy of each memo should be offered. Declining it should drop that memo's older copies too, and copies already saved should go away without a question.

Today RecoveryFilePaths lists the folder's regular recovery files sorted by name. OfferRecovery takes each one in that order, locks it, and asks about it, so nothing ties copies of the same memo together and nothing says which is newest. To group the copies, the listing has to give each file's modification time from the fstatat it already does. It also has to give the name of the memo each file keeps. Reading that name through TakeOrphanedRecovery would take the lock and read up to the whole file size limit. A read of only the file's start is enough for the magic and the name, so ReadRecoveryName opens with O_NOFOLLOW and O_NONBLOCK and reads a fixed 4096-byte header. Files that are not recovery files fail the magic check.

The sort goes away, since the order will probably come from the grouping done by whoever calls this. The declined older copies need their own removal that skips any copy a running instance still holds, so RemoveOrphanedRecoveryFile goes next to RemoveRecoveryFile. Tests should pin down that a truncated or foreign file yields no name, that modification times come through in nanoseconds, and that the orphaned removal leaves a locked copy alone.